On a first start, the main window always opens at the fixed scaled 646 x 455 size with a 76-pixel results list. With larger fonts, that shows only a few result rows and viewer lines, and the columns are cut off. A first start should open large enough to show a useful number of rows, while still fitting on the screen.

Right now defaultWindowSettings sets bounds.width, height and listHeight from the constants 646, 455 and 76, passed through scaled(context, ...). It then centres the window using screenWidth, screenHeight and a scaled 24-pixel allowance. The settings layer has no widgets, so it cannot measure fonts. The window has to measure and pass the result in through SettingsContext. I am adding startWidth, startHeight and startListHeight to the context, defaulting to 0. Zero keeps the classic scaled values, so callers and tests that never fill these fields behave as they do today.

Each field falls back on its own when it is not positive. The centring stays as it is, so a measured size is centred the same way as the classic one. The controller fills these fields from the geometry object, which computes the size from the list's rows and the viewer's lines and caps it at the available screen area. A test should check that a measured 1000 x 700 size with a 300-pixel list replaces the defaults, keeps the list height, and is centred with the existing formula.